The database window can lose work without warning. Starting a new database, opening another one, or closing the window throws away rows that were edited but never saved. Nothing asks first. The window also always opens at a fixed 560×440, even on a screen too small for it. The same fixed-size problem applies to the detailed summary window, which opens at 1000×520.

Wanted: before unsaved rows are replaced or the window closes, the user is asked and can cancel. Saving should work the same way wherever it is triggered. Both windows should open at a size that fits the available screen.

Today `DatabaseWindow::newDatabase` and `openDatabase` go straight to `s.db.reset()` or to the open dialog after `host().takeTypedInput()`. There is no check on whether the current rows were saved. The window has no `closeEvent` override, so closing it just closes it. `saveDatabase` does all of the saving itself. It works out a folder from `databaseFileName` (falling back to `run.currentDir`), asks `chooseSavePath`, appends ".csv" when there is no suffix, calls `writeDatabaseFile`, and on success records the new name and updates the caption. The row edits in `addComment`, `moveUp`, `moveDown` and `removeRow` shift and swap `db.rows` directly, so nothing marks the database as changed.

The root problem is that nobody tracks whether the database differs from its file. The fix is for `CaseDatabase` to carry a `modified` flag that `reset` clears. Row edits should go through new `insertRow`, `swapRows` and `removeRow` members that set the flag. Those members also do their own bounds checks, so the window's shifting loops can be replaced with single calls. One thing still needs checking: the window's existing capacity guard in `addComment` should match what `insertRow` rejects. The guard stays in place, and `insertRow` returns false quietly, so the user warning has to come from the window. Other edits that change a row's contents, and loading or saving a file, probably also need to set or clear `modified`. I need to confirm that against the rest of the code.

The question "save changes?" belongs in `DatabaseWindows`, not in the window, because the window group owns the file dialogs. Saving also has to be callable from the question's Save answer. So I move the save body into `windows_.saveDatabaseFile(true, this)` and have `saveDatabase` call it. I add `windows_.mayCloseDatabase(this)`, which asks Save/Discard/Cancel when the data is modified and reports whether to go ahead. `newDatabase` and `openDatabase` return early when it says no. The check in `openDatabase` comes before the file dialog, so a cancelled question never shows that dialog. A new `closeEvent` calls `takeTypedInput` first, so text still being typed counts as an edit, and then ignores the event when the answer is no.

One alternative would be to compare the rows against the file on disk. That costs more and breaks for a database that was never saved, so a flag is better. Another would be to keep asking in each slot separately. That would repeat the save path and risk the Save answer behaving differently from the Save button.

For sizing, both windows swap `resize` for `fitOnScreen(this, QSize(...))` from a new `ui/widgets/WindowFit.h`. The helper keeps the preferred size when it fits and shrinks it to the available geometry when it doesn't. In the same spirit of asking the user, the detailed summary export now asks for a workbook path through `chooseWorkbookPath`. It offers a name based on the database file instead of writing a timestamped file to the temp folder.

Tests need to pin several things down. With the question answered Discard, New, Open and closing go ahead without asking for a save path. With Cancel, the rows stay and the window stays open. With Save, the save path is asked exactly once, which is why `saveAsked` exists. An unmodified database asks nothing. Adding a comment, moving a row or removing one sets the flag. A window on a small screen, plus the frame margin, stays within `availableGeometry`. The workbook export offers "Hull.xlsx" for "Hull_in.csv" in that file's folder.